The S-record reader is too lenient. A line with extra text after the checksum, such as "; comment", converts today and the extra text is silently dropped, so a joined or damaged line can lose data without any warning. Anything other than blanks after the checksum should be rejected as an illegal format (307). A lone carriage return should end a line exactly as a line feed does. A source that is one endless line, such as /dev/zero, should fail with 307 at once rather than being read into memory without limit.

The reader table has a case, TextAfterChecksum, that pins the lenient behaviour in place. A record followed by "; comment" converts to the same output as the bare record, with a count of 1. That is exactly what I want to forbid. Tolerating trailing text means a line holding two records, or a record glued to another before its checksum, can quietly lose everything after the first checksum. So this case leaves the reader table. It reappears in the error table as a 307, alongside TextAfterBlanks, NulAfterChecksum, TwoRecordsOnOneLine and JoinedBeforeChecksumIsCompared. The last of these matters because a bad checksum followed by a good record must still be reported as a format error on line 1.

The second concern is line length. If a line is only ended by a line-end byte, a source with none, like /dev/zero, gives the reader nothing to stop on. It probably keeps growing its buffer. No record can be longer than a count byte allows, so once a line holds more non-blank content than the longest possible record, it can already be declared 307. Blanks are different: the existing BlanksPastColumn127 case and the LongLine test show that trailing blanks far past any record, even megabytes of them, must still be accepted. The limit therefore applies to content, not raw length. A record followed by 3000 blanks converts. Blanks followed by an "x" far out, or a megabyte of hex digits, fails. The /dev/zero test pins this for both modes: message "** 307 ILLEGAL FILE FORMAT(/dev/zero)", count 1, no destination.

Third, a lone CR has to end a line. I could write separate expected outputs for every CR case, but that doubles the table and invites drift. Instead I pair each source with its LF twin and require identical results. That means the same cmesage, count, dest_exists and destination bytes for the text with every LF turned into CR. The twins cover the worked example, a missing final line end, blanks before the line end, blanks past the longest record, a source spanning many read blocks, and an empty line, which must stay a 307 when written as "\r\r". I also assert the CR run's count is above 1. Otherwise a reader that ignored CR entirely, and failed on line 1 for both inputs, could not hide behind matching error messages.

The instantiations in this file, and in the file-fault tests, each carry their own lambda for naming parameters and repeat the two-mode list. I am moving both into a shared header, param_names.h, as kBothModes and ParamName(), so every suite names its cases the same way. PrintTo for the twin struct keeps gtest output readable. The ManyReadBlocks twin needs a large generated source, and two file-fault tests build the same loop by hand. That loop becomes one many_records helper in the records header.

The error table gains the length cases. DigitsPastLongestRecord is an S1 with count FF and 600 zeros. TextFarPastBlanks and MegabyteLine both fail on line 2 after a good first line. Together they fix the point at which the reader gives up and the line number it reports.

The reader itself still needs the matching work: treating CR as a terminator, rejecting non-blank trailing bytes, and capping non-blank line length. How CR followed by LF is counted is something I still need to check against the existing CRLF behaviour, since these twins only replace LF with CR.